The two cached-overlay frame benchmarks, the byte-mask one and the RGBA one, each declare their own local cache-entry struct pairing an OverlayKey with the overlay it was made for. The two structs are identical in shape and differ only in the overlay type and the field name ("mask" in one, "raster" in the other). That makes the benchmarks harder to compare side by side and invites drift if the caching idea changes. I'd like both benchmarks to share one cache-entry definition, with the same field naming, while timing and behaviour stay exactly as they are.

Today PartsAndCachedOverlaysFrame defines a local struct Cached holding an OverlayKey and a ByteMaskRect named mask. PartsAndCachedOverlaysFrameRgba defines its own local Cached holding an OverlayKey and a BitmapPtr named raster. Both keep a vector of 20 entries, one per bone (index i * 5 + b), and rasterize again when the entry is empty or when key.Matches(plan) fails. They are the same pattern written twice, and only the payload type and its field name differ.

The need is one shared definition, so the pair "key plus the overlay it was made for" is stated once. I'll add a file-scope template, CachedOverlay<Overlay>, next to OverlayKey, with members key and overlay. A non-template common base doesn't fit, because the payloads have unrelated types. A variant would be heavier than needed and would add runtime dispatch to a benchmark inner loop. A template costs nothing at runtime and keeps both layouts exactly as they are now, which matters because these loops are being timed.

In the mask benchmark I'll keep the local name through a using alias, Cached = CachedOverlay<ByteMaskRect>, so the rasterize lambda signature and the indexing stay unchanged. Only the field accesses move from mask to overlay: the RasterizeMask output argument, the bytes.empty() check, and the argument to PartsView::MaskDraw. In the RGBA benchmark the vector becomes CachedOverlay<BitmapPtr>, and the reference in the inner loop names that type. The null check and the dereference passed to DrawRaster move from raster to overlay. The brace assignment c = {{box, scale}, Rasterize(...)} still works, because the template is an aggregate with key first and overlay second, the same order as the old struct. The prewarm loop before timing probably assigns the same way and should need no edit, but I'll check it still compiles against the new member name.

Edge cases are the empty-entry tests. For masks, "empty" means bytes.empty(); for RGBA it means a null BitmapPtr. Those checks differ by payload type, so I leave them at the call sites instead of adding a helper to the template. The member name overlay is generic, so it reads correctly for both. I need to make sure no other code in the file refers to the removed local types or to the old mask and raster field names.

This is a refactor of benchmark code, so what I need to confirm is that behaviour stays the same. Both benchmarks should still report zero misses on a repaint that changes nothing, as the existing comments say. Their timings should also match what they were before, since the layout and the operations are unchanged. Building and running both benchmarks, and checking the miss counter stays at zero after warm-up, covers it.